Several command sources have drifted from the project's clang-format style: a wrapped call to images::executeSyncImageRequest, a client.WaitTask call, an include order, and a continuation indent. A format check probably flags them. The tree should pass the formatter cleanly again, with no change in behaviour.

In runSyncImage, the return statement calls images::executeSyncImageRequest. The call breaks right after the opening parenthesis and gives its arguments a six-space continuation indent. The formatter wants the first argument on the same line as the call and the rest aligned under it. The arguments and their order stay exactly as they are: the API key, options.output, the timeout converted through generation::durationFromSeconds, the request, context.out, and the optional save pointer (nullptr when options.save_dir is empty). So this is purely layout. I'm applying the formatter's output as-is, not hand-tuning the wrapping, so it stays stable on later runs.

The same pass also reflows client.WaitTask, moves config/config.hpp into sorted include order, and fixes a one-space alignment in Client::lookupURL. The LUMORA_VENTARO_URL completer edit touches a nearby file, but it is a real behaviour change and not part of this reformat. No test change is needed for the formatting. The only check is that the formatter reports nothing and the build stays the same.